When I pick a different race, attributes I never touched stay at the old race's base, or they get clamped into the new range. Either way a fresh plan suddenly costs CP. Untouched values should follow the base to the new race's base. Values I did move should keep today's range behaviour.

Today a race choice sets the arrows' ranges to the new race. BringAttributesIntoRange then clamps each Current value with BroughtIntoRange. A value left at the old base stays put if it lies inside the new range, and that costs points against the new, lower base. If it lies outside, it is clamped to the nearer end, which may be the max rather than the base. The clamp cannot tell an untouched value from a moved one. For that it needs the previous ranges, so I read them from UpDown before overwriting them.

I'll add ValueAtRaceChoice(previous, next, value) beside BroughtIntoRange. If value equals previous.Min it moves to next.Min. Otherwise it is clamped. An empty new range leaves the value as it is.

Before the first race the ranges are the design's, not any race's, so that base must not count as "untouched". A flag says whether a race was shown, and the previous ranges are optional.

Tests should pin these cases: following the base both down and up, keeping a moved value, clamping to the max and to the base, a value typed below the old base but inside the new range, an empty next range, and an empty previous range. The window model needs the same rule.